The backup and restore buttons on the tests tab each repeat the same file-choosing steps: open the dialog in the start folder, stop on cancel, and resolve a relative name against the start folder. Both buttons should share one path for this so the two cannot drift apart.

Right now SpeedButton112Click and SpeedButton113Click each build a FileDialogSetup and set its directory to m_context.state().startDirectory. Each calls saveFile or openFile, returns on cancel, and joins a relative chosen->path onto the start directory before passing it to runStoppable. The only real differences are the setup (BackupSaveDialog or BackupOpenDialog), save versus open, and backupScale versus restoreScale. I'll add a private chooseBackupFile(setup, forSaving) on TestsTab that returns an optional path, with nullopt meaning cancel. The work lambda stays in each handler, so the header only needs <filesystem> and <optional>.

I'll use a plain bool instead of passing a dialog member pointer, because there are only two callers. Passing the setup by value lets the helper set its directory. The behaviour has to stay as it is. Cancel must start no work. A relative name must resolve against the start folder, and an absolute one must pass through unchanged. Tests should check all three cases for both save and open.